When only the changed rows are drawn again, the cleared rows should show the same background a whole drawing paints. Today they take the background's colours from the colour table of the model drawn last. A model that defines its own colour under the background's number then leaves the wrong colours where a moved element used to be, and the rows no longer match a full redraw. That table may also already be gone after an undo replaces the models. The background should always come from the default colours, and a test should cover a model that redefines that colour.

ClearRows in the stub fills the cleared rows with the background pair from GetColorPair(m_background). It alternates the pair by linear index, the way PaintBackground lays it. GetColorPair reads through m_colors, and m_colors is whatever table the last drawn model installed. A full drawing paints the background from the default colours, as after Reset. So a model with a line such as "!COLOUR ... CODE 15" gets a different background in cleared rows than in a whole drawing. After an undo, m_colors may even point into a model that no longer exists. The fix is to swap m_colors to theDefaultColors around the GetColorPair call and restore it afterwards. That keeps the existing lookup and leaves element drawing, which still needs the model's table, untouched.

For the test, I extend AnElementMovedOutOfThePictureLeavesTheBackground to run twice: once with the plain shapes, and once with a colour definition for code 15 prepended. I use SCOPED_TRACE so a failure names the input. The colour line adds an entry to the model, so the square's index is no longer 0. I compute it as GetCount() - 2, since the square is the second-to-last of the two shapes, and use it both for SelectOnly and for the Move.

DrawAndCompare against a full drawing pins down that the cleared rows equal the default background. The pick check at the centre confirms the element really left. The pink value is deliberately far from the default, so a wrong lookup shows up plainly in the comparison.